When a poll is listening on a perch and that perch is moved away and a link to a copy is put in its place, the poll should not keep listening to the old perch. It should end with an error saying the perch moved away, and it must still leave the copy's files untouched.

Today the test expects a poll to survive the perch being renamed and replaced by a link to the outside copy. It drops a message into the moved perch's inbox, and the poll ends with exit code 0 and reports "new.msg". That means the poll keeps watching a directory that no longer sits at the perch's path. A caller who sees a successful poll would believe the message arrived at the perch, when it actually came from wherever the perch went. I want the poll to notice that the perch it opened is no longer the perch at its path, and to stop with a failure rather than follow the moved directory.

So the test no longer writes a message to end the poll. The rename and link alone must end it. It should exit with code 1 and put "moved away" in standard error. The check that everything in home.outside is unchanged stays, because detecting the move must not touch the copy's ready marker or anything else there. The polling code itself probably needs to watch for the perch being moved and turn that into this error. That part still needs a look. I also reword the comment to say the poll ends on its own.